Resolving a host name to an IPv4 address currently goes straight to the operating system. Unlike file writes, process launches, receives and connects, tests cannot intercept it. We want host lookup to go through the same swappable system-call layer. Then tests can simulate lookups that succeed or fail without touching real DNS, and the production behaviour stays as it is.

The header declares a set of native functions: WriteToFile, MoveOver, ReceiveSome, StartConnect and others. Each has a matching atomic function pointer in SystemCalls. The global systemCalls table is filled with these natives at constant initialisation, so the table is valid before main runs. Host name lookup has no entry, so anything resolving names bypasses the table and tests cannot stub it. I'll declare a native LookupHostIPv4 that takes the host string and writes the address through a uint32_t reference, returning bool. I'll add an atomic pointer for it in SystemCalls and put it at the end of the initialiser list. The aggregate initialisation is positional, so the order must match the member order exactly.

Other code has to change too. A platform-level LookupHostIPv4 wrapper dispatches through the table. The test helper InjectedCalls must save the new pointer in its constructor and restore it in its destructor, or an injected lookup leaks into later tests. Callers that resolve names probably still need a look so they go through the wrapper. A test should install a fake lookup, check that both the success path and the failure path reach the caller, and check that the original pointer is restored afterwards.